Today the zoom curve that pairs the visual camera's zoom with the thermal camera's zoom can only be typed in by hand through calibration/set or the ZoomCurve setting. Nobody can check whether it actually matches what the cameras see. What is wanted is a calibration run that the user starts from the web interface. The run measures the two cameras against each other and proposes a curve, and the user can cancel it, accept the proposal, discard it, or view the snapshots it measured. The camera's snapshot path must be configurable, because not every camera serves snapshots at the default location.

The main file starts a poll thread that loops, checking under exit_thread_m whether it should end, and otherwise calls ptz_zoom_sync on every tick. Nothing else drives the zooms. A calibration run has to move both zooms through its steps and measure at each one. If ptz_zoom_sync kept running beside it, the follower would fight the run for the zoom. So I make the poll thread itself the place where the run happens. On each pass it asks calibrate_pending: if a run is waiting, it calls calibrate_run, and otherwise it calls ptz_zoom_sync. While the run lasts, no sync tick follows.

I prefer this to a separate worker thread because there is only one owner of the PTZ interface and no new locking between the follower and the run. The cost is that the exit check is not reached until calibrate_run returns. Cancelling and ending the program therefore probably depend on calibrate_run noticing a cancel itself, and that needs a look in calibrate.

In main, SnapshotPath gets a parameter callback. The stored value is applied at startup only when it is present and not empty, since an empty value means the default and there is nothing worth logging. The five new calibration endpoints are registered next to calibration/get and calibration/set. The header and the settings code need the matching handlers. settings_set_one also needs to check SnapshotPath values through calibrate_snapshot_path_valid.

Tests should pin down three things. While a run is pending, no ptz_zoom_sync happens until it finishes. An empty stored SnapshotPath leaves the default in force. Each new endpoint is reachable by its exact name.